When a Windows call fails, the trace output shows only the call's name, and under Wine 8 it shows nothing, because wide-string debug output does not appear there. Failure traces should be visible everywhere and should carry the error code. Run steps should also be traceable by name.

Today traceFailure writes the call name with OutputDebugStringW and then a newline. That has two problems. Under Wine 8 no OutputDebugStringW line shows up, so the failure is silent. It also drops GetLastError, so even where the line does appear, it does not say why the call failed. My plan is to read the error first and convert the wide call name to UTF-8 with the shared win::toUtf8, which now probably lives in win/Text.h rather than the converter code. Then I emit one narrow line, "<call> failed: <code>", through OutputDebugStringA.

Building a std::string, converting the text and calling OutputDebugStringA can all change the thread's last error. Callers may still read it after tracing, so I restore it with SetLastError at the end. I also want a small traceStep helper on top of trace so the process code can mark its stages. A test should check that the last error survives a call to traceFailure.